Today the PDF attached to a fax e-mail comes from running Debian's tiff2pdf as an outside program, which ties the service to that binary being on the PATH and to the cost of starting a process per fax. The PDF should be written inside the process from the fax TIFF instead. It must keep the page size and pixels tiff2pdf gives for every TIFF form a fax can take, and report errors in the same way.

Right now ConvertTiffToPdf starts tiff2pdf, found on the PATH unless a test changes it through SetTiff2PdfProgram. It runs one conversion at a time and reports the checks around the run as "TIFFError in [tiff2pdf]: ..." lines through the session log. I want to read the TIFF with libtiff and write the PDF myself. Decoding each page and coding it again would be slow and could alter pixels. Instead I put each page's fax coding into the PDF unchanged, with the right CCITT filter parameters, and let the PDF reader decode it. Any other one-bit page goes in as a plain bitmap. The reporting format stays as it is, and libtiff's own complaints should also go to the sink.

Some forms need care: T.4 one- versus two-dimensional, with or without fill bits, either bit order, several strips and T.6. With several strips the coded data has to be joined into one stream correctly. With LSB2MSB the bits of each byte have to be reversed, since PDF's CCITT filter takes the most significant bit first. SetTiff2PdfProgram goes away, so its callers need a look. The test should write each form as a two-page pattern and check page size and rendered pixels against tiff2pdf's output. The missing-file and no-TIFF error messages should stay as they are.